The simulation summary test checks only one mix of hit counts (12, 4 and 3) against a single prize row. That leaves the rule for the "X" mark on a summary line mostly unguarded. The rule is that a line is marked only when its hit count is between 1 and 10 and the prize row holds a nonzero factor for it, and never above 10. I want the test to cover the boundaries: 10 with and without a prize, 1 with a prize, and counts above 10 against a row that is nonzero everywhere. A regression in where the mark stops should then fail the test.

Right now the summary part of ZnakiILiniePodsumowania builds one TrafieniaSprawdzenia with liczba[12], liczba[4] and liczba[3] set. It compares Podsumowanie against the dziesiec row and expects "X" only on the 4-hit line. That case touches the mark for a paying count below 10, a non-paying count (3), and one count above 10. But 12 is unmarked there for two possible reasons: it is above 10, or the row may hold nothing at that index. The test can't tell these apart. It also never tries k = 10 or k = 1, and those are the edges of the rule.

I'll turn the block into a small table of cases, each with a description, a list of (hits, count) pairs, a prize row and the expected lines. The loop runs each under SCOPED_TRACE so a failure names its case. Separate TEST functions would repeat the setup for little gain, and growing the single case by hand would not isolate the boundaries.

The cases pin these things down:
- The original 12/4/3 case stays as it is.
- A copy of dziesiec with index 10 set to 5 must mark the 10-hit line but not 9.
- The plain dziesiec row must leave 10 unmarked. The existing expectation suggests its index 10 is 0, but I should confirm that.
- A row filled with 3 everywhere must still leave 80 and 11 unmarked while marking 1. This is the case that separates "above 10" from "factor is 0".

The expected output lists lines from the highest hit count down, as the original expectation already does. I'll keep that order in every case.

There are a few details to watch. Index 80 must be valid for liczba, and wszystkie.fill must cover every slot of WierszWygranych. The row may be shorter than 81, so the summary probably must not index it for k above 10, and this case exercises exactly that. The hit index is cast to std::size_t before subscripting. The structured binding over the pair vector needs <utility>. No production code should need to change, unless the new cases reveal that Podsumowanie marks something past 10.